The metadata helper's INI file should always describe the disc that is actually in the drive, whatever MusicBrainz returns. A medium with no tracks, fewer tracks than the disc, or blank titles should still produce one entry per disc track, with the usual "トラック n" names where nothing usable is given. Multi-megabyte titles should be capped so they cannot bloat the file. A medium matched only by TOC should count as our disc only when its track lengths are close to the disc's. A second run that reads the cached answer should produce the same file.

Today the end-to-end tests for the metadata helper cover the happy path and the unknown-disc case, where the helper writes the no-album file after a single request. Every `TrackJson` track has a fixed length of 1000 ms, so no test can tell a TOC-only match that fits the disc from one that does not. Nothing at this level pins what the written file looks like when the answer's shape disagrees with the disc. Missing tracks, empty titles and absurd sizes could reach the 0900.ini file as they arrive, and that file is what the rest of the box trusts for track counts. I suspect the program handled some of these cases unevenly. I still need to check what the answer parser did with a track list shorter than the TOC.

The rule I want is simple. `NumTracks` always comes from the disc. Each disc track gets lines whether or not the answer names it. A track the answer names gets Title, Artist, ReleaseDate, OriginalIndex and ContentID. A track it does not name gets only the default "トラック n" title, the release date and its index. Titles that are empty, or hold only ASCII or ideographic blanks, fall back to the default name but keep the artist and recording the answer gave. Putting this in the answer-parsing code means both the network path and the cache path go through it, instead of patching the file afterwards.

For TOC-only matches (a medium whose discs list lacks our id), the parser compares each track length with the disc's lengths taken from the TOC text and accepts the medium only when every one is within 2000 ms. A track with no length, or with a length that is not a number, rejects the medium. The parser-level tests cover those edges, including exactly 2 s against 2 s and 1 ms. Here I only need one accepting case and one rejecting case end to end. The disc is 1 s, 1 s and 2 s. The answer 1000, 2500, 1500 is within tolerance on every track. The answer 1000, 1000, 5000 is 3 s off on the last track, so it must give the unknown file. To express this, `TrackJson` gets a length parameter that defaults to 1000, so existing callers do not change.

Size matters too. A 5 MB album title should become 1000 bytes of 'x'. The cut has to be in bytes of the ANSI output and on a character boundary. I check this with 歌 repeated: it is three bytes in UTF-8 and two in CP932. After conversion the title should be exactly 500 copies of the two-byte character, never a stray lead byte. Building these strings needs a small `Repeat` helper. Small helpers `OneMediumAnswer`, `NamedTrackLines`, `DefaultTrackLines` and `NamedFile` keep each expected file readable.

Each case runs twice. After the first run I delete 0900.ini and run again. The request count must stay at 1, and the file must come out byte for byte the same, which proves the cached answer goes through the same fitting rules as a fresh one.

Beyond this file, the pipeline tests need the disc as a drive table in the test process and a `DiscIdOf` helper. One existing expectation moves: a stored entry now reports the disc's two tracks instead of one. A pipeline test should check that every source, whether local database, report or helper, ends up with the disc's track count.